Callers that combine PDFs have no way to ask, before writing the output, what navigation a source file actually carries. Bookmarks, form fields, page labels, links and other annotations all matter when deciding what the combined file should keep. Today a caller can only open a document, count its pages and close it. I want one call on an open document handle that reports which of these kinds are present, as a set of bits. It should return -1 for an invalid handle or a failure. It should stay cheap enough to run on large files, so that interfaces can offer only the options that apply.

Right now a handle is the address of a poppler PDFDoc. openDocument gets it from openSourceDocument, checks isOk and getErrorCode, checks the copy, print and change permissions, and releases it to the caller. documentOf casts it back, and GetPageCount asks getNumPages. The rest of the reading code is moving to a wrapper that holds the PDFDoc plus its own page tree. The page writer already walks document.pages(), and the outline reader now reads raw objects. So the handle should become the address of a SourceDocument, opened through SourceDocument::open. Error checks go through errorCode(), the permission check gets pdf(), and the page count comes from pages().count(). That way the count matches what the writer will iterate over.

For the navigation query I read the catalog straight from the XRef instead of building poppler's Outline or Catalog structures. That matches how the outline reader now works, and it avoids materialising whole trees just to learn whether they exist. An outline counts only if /Outlines is a dictionary and its /First is a reference. A dictionary with no children has nothing to keep. Forms count only if /AcroForm is a dictionary with a non-empty /Fields array, since an empty Fields array means no fields. Page labels count when /PageLabels is anything other than null. If the catalog itself is not a dictionary, the answer is 0.

Links and annotations are the expensive part, because they need every page's /Annots. I walk pages().pageDictionary(i) and stop once both bits are set, which is the cheap path on files full of links and markup. A /Link subtype sets the links bit. Any other name sets the annotations bit, except /Widget and /Popup. Widgets belong to forms, and a popup only hangs off some parent markup annotation, which is counted on its own. Annots that are not an array, entries that are not dictionaries, and subtypes that are not names are all skipped.

The exported entry point wraps navigationOf in guarded with -1 as the fallback, the same way GetPageCount is wrapped. It rejects handle <= 0, while GetPageCount only rejects zero. Whether DocumentHandle can be negative, and whether the two checks should agree, still needs a look. The COLLIGO_KEEP_* bits and the new function's declaration in the public header, and probably any language bindings, have to exist to match. Anything else that casts a handle to PDFDoc must move to SourceDocument, otherwise it reads the wrong object. ClosePDF in particular must now delete a SourceDocument.

Tests should cover a file with each feature on its own, giving exactly that bit. A file with all of them should return the full mask. A file whose only annotations are widgets and popups should give neither the links nor the annotations bit. An outline with no /First and an AcroForm with an empty Fields array should each give 0. A handle of 0 should return -1. Page counts should stay the same for existing fixtures, and encrypted and restricted files should still map to COLLIGO_NEEDS_PASSWORD and COLLIGO_RESTRICTED.